In the Analog Channels editor, clicking a page tab should count as leaving the box being edited, the same way it does in the other editors with pages. Today its tabs may behave differently. All page tabs should act alike, and the tab widget should keep its "SSTab1" name.

The Analog constructor builds its QTabWidget by hand and only names it "SSTab1". Its tab bar keeps Qt's default focus policy, which probably does not take focus on a click. So switching from "Ch n" to "Reference / Meter Alarms" may leave focus in a box on a hidden page, and that box's leaving handling does not run. The other editors (ID, Courtesy, Macros, Message Macros, Timers) are moving to a shared page builder that names the widget and gives the tab bar strong focus. Analog should use the same builder so its tabs behave the same. Setting the focus policy locally would also work, but it would repeat the setup in every editor, and the copies could drift apart.

The "SSTab1" object name has to stay, because lookups by name probably depend on it. The page loop over Count::Meters and the reference page stay as they are.

A test should check three things. Clicking a tab in this editor moves focus to the tab bar. The widget is still found as "SSTab1". The tabs still number Count::Meters plus one, with the same captions.